The QuenvarRun test "PollsLiveDataAndRidesOutBadSpells" is timing-fragile. It is meant to start its short-silence phase just after a history write has finished, but a fixed pause cannot guarantee that. The silence should reliably begin once that history write is truly over, so the test checks what it claims.

Right now the test waits up to 5s for ServeUntil(59) and then serves a flat 500ms before making the ECU silent. The comment says the silence starts just after a history write, the 258-byte request that only goes out as often as the line can carry it. But 500ms is a guess. If the write, which probably comes every 50 ticks, is still going when SetSilent(true) is called, the 400ms silence window measures the wrong thing and the test can flake. The 5s limit on reaching tick 59 also looks tight, since that write slows the line.

My plan is to wait for a state instead of a time. I give ServeUntil(59) a 20s budget, then ServeUntil(1) with 5s, so the counter has to wrap past the history write before silence starts. Both calls get ASSERT_TRUE, so a timeout fails loudly and does not drift into the silence phase. I'll update the comment to name the every-50-ticks write. The 400ms silence and the checks after it stay the same. What I want the test to pin down is that the unanswered request keeps going out during a short silence and that live data comes back when the ECU answers again.